When a two-player game's link statistics are turned on with F2 off the battle, both blocks are pinned to the screen's left, five letters above the middle. On the deployment, the roster and the battle map this lays them over portraits, slots, buttons and headings. The same happens with the lines said in chat on the battle map. Each screen should put them in open room inside its frame, so nothing the player needs is hidden.

Today `StatisticsRoom` has only two cases. On the results it asks `ResultsStatisticsRoom`. Everywhere else it returns one rectangle from `ScreenFrameInset`, spanning the screen's width and starting five letter heights above the middle. `DrawNetStatistics` then sets each plate at `room.left`, so on every other screen the blocks fall wherever that spot happens to be. I'll turn `StatisticsRoom` into a switch on `GameMode`. The deployment (`MODE_TACTIC`) gets the open ground right of the formation's card, at the top of the room the log uses. The roster (`MODE_SINGLE_BATTLE`) gets the strip between the armies' and the recruits' wells, or the battle's picture where that strip is too low. The battle map (`MODE_SBTTL_MENU`) gets the space under the islands' chart. The old rectangle stays as `StatisticsPlace` for screens that leave it open.

The roster's fallback needs the blocks' real height. `StatisticsBlocksHeight` loads the statistics letters, measures two five-line plates plus `kStatisticsGap`, and loads the screen's letters again. A room can be narrower than a plate, so `DrawNetStatistics` should move the plate left to keep the room's right edge rather than let it run past, and draw from that left. In the same way, `SaidChatBand` and `ChatLinesShown` place the said lines right of the battle map's title plaque and record where they were drawn. The test should press F2 twice on each screen at each width. It checks that both blocks sit inside the frame, off the frames, buttons and enabled icons but one plain picture, and that the screen changed only under them. A third F2 must leave the screen exactly as it was.